When a repository file is read back and its property block is bad, the error is always the single message "property block". That message does not say whether the block's length field disagrees with the bytes that follow or whether one name/value pair is broken. The error should name the rule that was broken, so corrupt files are easier to diagnose.

Right now `read_repository_file` passes everything after the part table to `parse_property_block`. That helper returns an empty optional in two cases: when the block is shorter than 8 bytes or its u64 length is not the remaining size, and when `rd_text` fails on a name or a value. The caller turns both cases into {"property block"}, so the reason is lost. The comment on `read_entry` promises an error "naming the broken rule", and this path does not deliver that. I could make the helper return a reason along with the list. But the helper seems to have only this one caller (that still needs a check), so it is simpler to fold the parsing into `read_repository_file`. Then it can return {"property block length"} for the length check and {"property"} when a pair fails, and append straight into `r.properties`.

The `property_list` alias stays, since the result type probably uses it. Order is still the order the pairs were written, and an empty block of exactly 8 bytes with length 0 still gives no properties. Tests should cover the two messages separately: a length mismatch, a block under 8 bytes, and a name with no value after it. They should also check that a valid block still reads back all its pairs in order.